When a wait overlay is shown over a list, the table's row separators are drawn on top of it, so thin lines stripe across the dimmed panel and the wait message. A view laid over a table should cover everything of the table beneath it, separators included, just as it already covers the cells. The separators must still draw above the table's own cells when nothing is laid over them. This matters most on a tablet's wide list, where the stray lines run straight through the wait text.

Today `Renderer::drawView` draws the view's content space, then every subview in order, and only after all of them calls `drawContentSpace(view, true)` for what the view paints above its children. For a table that "above" pass is where its separators come from, and it has to sit over the cells. But a panel added to the table afterwards is also just a subview, so the separators end up painted over that panel too. The cause is that "above the subviews" is treated as above all of them, when for a table it should mean above its own parts only.

I split the subview list at the point after the last `TableViewCell` and draw the above pass there, so later subviews come over the separators. A small helper in an anonymous namespace returns that index. For any view that is not a `TableView`, or a table with no cells, it returns the full count, and the pass runs after the loop exactly as before. Inside the loop I check the index before drawing each subview, and after the loop I run the pass only if the split fell at the end, so it happens once. Reordering subviews or giving the table a special overlay layer would touch every caller; keying on the cell type keeps the fix in the renderer. One edge: a non-cell subview placed between cells still lands under the separators, which seems acceptable.

The test builds a three-row table with white cells and first checks that the pixel just above the first cell's bottom edge, at its mid x, differs from the pixel at the cell's middle, so a separator really shows there. Then it adds a black view covering the table's bounds and expects black at both points.